Once one music export ends abnormally, further exports can refuse to start until the program restarts. The busy marker for an export run is reset only when the run reaches its normal end. The marker that guards building a playlist-download request is reset by hand at each return, so an error while loading the stream list or descriptions can leave it set. After that, every later attempt is treated as a relaunch and silently skipped. Both markers should be released however a run or request build finishes: success, early exit or exception.

In RunMusicExport, g_exportBusy is set near the top, before result.ran becomes true. It is cleared only just before the final "END THREAD" trace and return. The body between those points is long. It probably has early returns for cancellation or failure, and anything it calls could throw. Any exit that skips that one line leaves the flag true, and every later export call then bails out as if one were still running. StartMusicExport has a similar weakness with g_startBuilding. It clears the flag by hand on the missing-stream path and after BuildExportRequest. If streams.load, LoadStreamDescriptions or BuildExportRequest throws, the flag stays true and every later start is rejected with the "trial to relaunch" trace.

The fix I want is scope-bound release. I'll add a small local struct whose destructor clears g_exportBusy, created right after the flag is taken in RunMusicExport. Then I'll drop the explicit reset at the end. I could add resets before each early return instead, but that is the pattern that has already failed once, and it does nothing for exceptions. Wrapping the body in try/catch would be heavier and would change how errors propagate. A destructor covers every exit without changing the existing control flow.

For g_startBuilding, the guard only needs to cover building the request, not the export run. So I'll move the exchange, the stream lookup and the BuildExportRequest call into a helper in an anonymous namespace. The helper returns std::optional<ExportRequest> and holds its own scope guard, which needs the <optional> include. StartMusicExport then checks for an empty optional, checks for empty entries, sets progress and hands the request to RunMusicExport. This keeps the building flag released before the long run starts, as it is today. One edge case: when the exchange finds the flag already set, the helper must return before the guard exists, so a second caller never clears the first caller's flag. Placing the guard after the early return handles that.

Tests should pin down a few things. An export that exits early or throws must still allow the next export to run. A missing or unsafe stream name must not block a later valid start. An empty entry list must still return a default result without running anything. I still need to check whether CExportThread or other callers rely on g_exportBusy staying set after RunMusicExport returns.